On a document form, pressing the confirm button (BT_postdata) posts the document without first committing what is still being typed in a grid cell. The header's sums can then disagree with the lines. A confirm should take the pending cell edits in, as 保存 (save) does, and should stop if a cell holds a value its field refuses.

The base frame has a private helper, dropBlankRows, that writes the grids' cell editors into their fields and drops a blank row the cursor appended. It returns false when a field refuses a cell's value, and the error is already shown by then. Save probably goes through it. The derived document frame wires BT_postdata straight to BT_postdataClick, so an unfinished cell is ignored and the header totals are computed from stale lines. The fix is to call the helper first in the confirm handler and go on to BT_postdataClick only when it returns true. The derived class can't reach the helper while it is private, so I'm moving its declaration into the protected section.

I'm moving the declaration rather than duplicating the editor-commit logic in the document frame, because a second copy would drift away from save's behaviour. The comment on the declaration should now say it runs before a save or a query. The call stays inside run(), like the other handlers. A test should edit a line amount without leaving the cell, press confirm, and check that the header sum matches. A second test should enter a value the field rejects and check that nothing is posted.